Two tests in the first-run suite, startsLikeATrader and everyClientUsesTheConnectionSettings, each set up the program under test by hand. Each copies the built program into the temporary folder and writes a settings file beside it that points the loader at the test exchange. The two copies of this setup have already drifted apart in small ways, and any further test would need a third copy. The setup should be written once and shared. Each test should still be able to add its own extra settings, and should still fail cleanly if the program copy or the settings file cannot be written.

Right now both tests copy TIMBERDESK_PROGRAM into the QTemporaryDir as "timberdesk". Each then opens "timberdesk.ini" for writing and writes a PathLoader section with URL type 2, the base URL followed by "/PathLoader.dll", and AllowSetProxy=0. startsLikeATrader uses host.baseUrl() directly. everyClientUsesTheConnectionSettings first rewrites the host to exchange.invalid when it runs through the system proxy. It then adds an Http section with Timeout=10, and a TrustedCertificate line when privateCertificate is set. Apart from the base URL and that trailing block, the two setups are identical.

I'll move the setup into a helper in the anonymous namespace. It takes the temporary dir, the base URL as a string, and an optional byte array of extra settings that is appended after the PathLoader section. That last parameter covers the connection-settings test without making the helper know about Http sections. The test builds its Http block, certificate line included, before calling the helper. Because the extra text comes right after AllowSetProxy=0, the file's contents stay the same as before.

A free function that returns a value can't use QVERIFY, since that macro returns without a value from whatever function it is written in. So the helper returns an empty string when either the copy or the open fails, and the callers check QVERIFY(!program.isEmpty()). I considered returning a bool with an out parameter, but the empty path reads more cleanly at the call sites. The cost is a less specific message about which step failed, and for setup code that's acceptable.

There are a few details to watch. The QFile is local to the helper, so it closes and flushes when the helper returns. The program only starts afterwards, so the explicit close() calls are no longer needed. The helper should open the ini only after the copy succeeds; if the copy fails, the condition short-circuits and the ini is never opened. In the proxy case the base URL has to be the rewritten one, so that test passes base.toString() rather than host.baseUrl(). No new test is needed, because the existing two tests exercise the helper. Both should pass unchanged, including the proxy and private-certificate variants, which shows the settings file is written correctly in every case.